Opening a debug file for a module blocks indefinitely if a FIFO sits where the file is expected, because the open waits for a writer. Such a path should be refused at once, with an error saying it is not a regular file rather than "not found".

Today openDebugFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG and the size limit. On a FIFO the open itself blocks until a writer appears, so the S_ISREG check never runs. Any other kind of failure to open is also reported as "not found". Other readers in the project, such as the options loader, CanReadFile and the GUI text reader, share this pattern. So I would rather use the shared files::openRegularFile helper than add O_NONBLOCK handling here by hand. It refuses non-regular files without waiting, sets a notRegular flag and fills the stat buffer, which also saves a second fstat.

With that helper, the error becomes ": not a regular file" when notRegular is set and stays ": not found" otherwise. The remaining check is only st.st_size against maxSize, which still gives ": cannot be read". The fd is returned with its size as before. A test should create a FIFO at the debug path and check that the call returns -1 promptly with the not-regular message. It should also check that a missing file still reports "not found" and that an oversized regular file is still rejected.